The test helper `test::await` hangs forever when the awaited coroutine throws. A test that should fail with the task's exception, or that expects an exception, just blocks until the test runner kills it. This makes failures hard to diagnose. `await` should run the task to completion as it does now. If the task throws, the exception should reach the caller, for both void and value-returning tasks.

Right now `await` just forwards to `QCoro::waitFor`. As far as I can tell, when the task throws, waitFor's nested event loop is never quit, so the call never returns. I can't change that inside QCoro. Instead I'll wrap the task in a small coroutine that awaits it inside a try/catch and always completes normally. It returns a struct carrying a `std::exception_ptr`. waitFor then always sees a task that finishes, and `await` rethrows the stored exception on the calling thread. This keeps the fix inside the helper, rather than asking every test to guard its own tasks.

Void and non-void need separate wrappers, because you can't emplace a void result. The value wrapper writes into a `std::optional<T>` owned by `await`, and `await` moves out of it only when no error was recorded. It is chosen with `if constexpr` on `std::is_void_v<T>`. The optional also covers types that aren't default-constructible. The caller's optional outlives the coroutine because waitFor blocks until the coroutine is done. Tests should pin down that a throwing void task and a throwing value task both rethrow the original exception type, and that a normal result is still returned unchanged. The network-exchange timeout tests likely depend on this so that failures surface instead of hanging.